The program's runtime state — the host list and schedule file paths, the autostart and desktop launcher paths, the own PC name, the own user name, the own MAC address and the scanner switch — currently lives as loose global variables and free functions. Tests reach into these globals directly, and classes like the host list pick them up implicitly. That makes the state hard to reset between tests and hides what each component depends on. The wanted outcome is for all of this runtime state to sit behind one accessible runtime object. Behaviour, paths and values stay exactly as they are.

Right now this test file checks settings and shortcut behaviour through bare globals. It compares EigenerName with "tester" on a fresh start and with "Anna" when the config holds that name. It checks DesktopLink and AutostartLink with QFile::exists. It also writes a foreign autostart entry and verifies that showing the window ticks Cb1Autostart but leaves the file content alone. Other tests read HostlisteDatei, ZeitsteuerungDatei, EigenerPC, ScannerS and call EigeneMAC() and SetzeEigeneMAC() the same way. So the globals are spread across the whole test suite.

The state moves into a single runtime object, reached through an accessor called Laufzeit(). Every bare reference then becomes Laufzeit().Name. I could instead keep the globals and add accessor functions beside them, but that leaves two ways to reach the same data and nothing gained. Passing the runtime object into every form constructor would be a much larger change to the tests. Routing everything through one accessor keeps the tests nearly word for word. What they assert stays the same; only how they reach the value changes.

THostList is different: it stops picking up its environment implicitly. Its tests now construct it with the file path, the current fake environment via AktuellerFake(), and a callable that returns 0u. I'm not sure what that callable supplies, probably a time or tick source. Making these dependencies explicit lets the list be built without the global runtime in place.

In this file the edits are purely mechanical. The EigenerName comparisons, the DesktopLink and AutostartLink existence checks, and the read-only permission case on the autostart entry all switch to the accessor. All assertions and expected values stay as they are, and no new behaviour is tested here. The tests should still pin down several things. The default and stored user name must come through the runtime object. A refresh must never touch the launcher files. Clicking Cb1Desktop must create and then remove the launcher, and unticking Cb1Autostart must remove even a read-only entry. I still need to check that the runtime object is rebuilt per test environment, so one test's paths or names can't leak into the next.